The one-line definitions of OptionBit and HasOption in the draw-options header run past the project's line-length and brace conventions. They should be reformatted to the house style without changing behaviour, so that formatter checks pass and the code reads like the rest.

Right now OptionBit and HasOption are each written as a single line, with the body inside braces on the same line as the signature. OptionBit shifts 1u left by the option number and casts the result to TDXDrawOptions, which is a uint16_t. HasOption masks the set with that bit and tests for nonzero. The lines are long and break the brace-on-signature-line, body-on-its-own-line layout the formatter expects. The same sweep also touches other files. For example, the Seed assignment is wrapped after the equals sign because it overflows the column limit.

I'm only splitting each function onto three lines. The constexpr signatures, the cast and the comparison all stay exactly as they are, so there is nothing semantic to test. The check is that the project builds and that the formatter reports no further differences in this file.